The local copy of a subscription's config holds proxy passwords, and so do the clash working directory and the CLI log, which also records where the user connects. Today all of them are created with default permissions, so group and other users may read them. They should be readable by the owner alone.

Today writeWhole opens the pending copy with QFile's default mode. The copy is then renamed into place, so it ends up with whatever the umask leaves, often group- and world-readable. The clash directory is made by mkdir/mkpath with no explicit mode, and the headless CLI opens its log through fopen. I'm passing owner-only permissions to QFile::open. I'm also calling setPermissions afterwards, because the mode at creation only applies when the file is new, and a leftover pending file would keep its old bits. While I'm there I add flush and fsync, so the copy is actually on disk before the rename. The directories get set to owner rwx wherever they are made. The log switches to open with 0600 plus fchmod, so a log that already exists is tightened too.

In the loadConfig test I save the local path, check the file exists only when a load succeeds, and then assert that its permissions have no group or other bits. When expected has a value, the copy should not exist, so the permission check only runs when expected is empty.